The live readout label reformats and resets its text on every incoming reading, even when the value and the locale are unchanged. On a streaming display this costs an allocation per update for nothing. Identical readings should leave the label alone while still showing the right text.

Right now SetCurrentValue always stores the value and calls FormatNow. FormatNow builds a new string, or "---" for a null value, and calls setText, even when nothing has changed. I could compare the new string with text() before calling setText, but the formatting and its allocation would already have happened. So I skip formatting entirely when the label has already been formatted, the value compares equal to mCurrentValue, and the default QLocale matches the one in use at the last format. FormatNow records the locale and marks the label formatted, so every path that reaches it keeps that record accurate.

Anything else that affects the text has to clear the flag. SetUnits only takes effect at the next FormatNow, so it must reset mFormatted, or an unchanged value would keep the old units. Changes to decimal places or the format string still need a look for the same reason. I also need to check that NullableSingle's equality handles null correctly. A NaN never compares equal, so it simply reformats each time. A test should pin down three cases: a repeated value leaves the text untouched, a units change followed by the same value updates the text, and a change to the default locale reformats.